Adding files to the AMR list can freeze the program. If the user picks a named pipe, or a link to a device such as /dev/zero, the add step starts reading it and the read never finishes. Such entries should be skipped without a word, the same way a file that no longer exists is skipped. Two smaller gaps as well. The Delete key in the list should remove the selected rows just as the Delete button does, leaving the files on disk alone. After a row is deleted, no other row should quietly become selected, so pressing Delete again gives the "nothing selected" message.

Today the add handler probably accepts any path the open dialog returns that still exists, then reads it for size or content. For a regular file that is fine. A FIFO blocks until a writer appears, and a character device like /dev/zero never reaches end of file, so the GUI thread hangs. A missing file is already dropped silently. Only ordinary files should get into the list, so I will check what kind of file the path is, following links, before anything opens it. Relying on a read timeout or a size cap would still open the pipe, and opening a FIFO can block on its own.

The delete path has two parts. First, a keyboard binding on the list should call the same removal the button uses. It should only remove rows and never touch the file, so b must still exist afterwards. Second, once a row is removed, the current item must not drift onto the next row. Otherwise a second press would delete a row the user never chose.

Elsewhere the open dialogs are now built on first use and kept, and the window tests check that. So any test that reaches into AMROpenDialog directly has to press Add once first, or the pointer is still null.

The test should cover all of this. Queue a missing file, a FIFO made with mkfifo, a symlink to /dev/zero, and a cancel, then press Add four times. The list should still hold two rows and no message should appear. Returning at all is part of the check, since a regression would hang the test. For deletion, select a, press the button twice, and expect only b left, a still on disk, and one more message than before. Then show the window, wait until it is active, put focus in the list, select b, and send Key_Delete. The list should be empty and b still on disk. The dialog-driving test needs one Add press up front so that the dialog exists.